The quoting logic gets the agent's tab choices by calling back into the window through a selection source hung on the API. A click swaps in a snapshot for its duration and restores the old source afterwards. Tests need a fake source to set the choices. Logic should instead receive the choices taken when the click starts, explicitly, with no window callback and no swapping.

Right now frmMain implements ISelectionSource, and the constructor sets m_api.selection to this. RunClick takes an AgentChoices and builds a ChoicesScope that points m_api.selection at a snapshot while the step runs. Helpers such as NamesOf, FlightsOf and QuoteOf read through that pointer and fall back to empty views when it is null. So the data flow is hidden state on AgencyAPI. Tests swap in a FakeSelection, and the window stays reachable as a live source outside a click. I would rather pass AgentChoices down as a parameter. LoadStoredFare and the quote-run functions then take the choices explicitly, and the runQuote function pointer becomes a QuoteRun taking api and choices. Making the snapshot scope more robust would still leave the global pointer in place.

In frmMain I drop the ISelectionSource base and the selection assignment. RunClick takes only the step, so the click's step probably captures the choices itself. Names, Flights and Quote become private NamesChoices, FlightsChoices and QuoteChoices, which feed Choices(). FlightsChoices and QuoteChoices still call BuildAllScreens first, so reading them before the tabs are filled must still work. Callers of RunClick and every user of api.selection need a look, and FakeSelection goes away. The tests should pin down that Choices() reflects the widgets, for example that the Received From text reaches quote.receivedFrom and that the names and flights row counts match the booking.